Functions that take a Finestra still call that parameter `g`, the name the codebase uses for a Game. Now that game state lives in `Finestra::game` and is reached as `f.game`, seeing `g` on a window object is misleading. In the event-delivery function, the window parameter should be renamed to match the convention used everywhere else, with no change in behavior.

Deliver takes a Finestra, names it `g`, and dispatches each GameEvent alternative to the matching window method: click, mouseDown, mouseUp, mouseMove, key and textInput. A ScrollEvent instead updates `screen.LstAlboTop` through ScrolledTop, which clamps the new top line to the list size and the number of rows shown. None of this is wrong. The only issue is the name. In the surrounding code, `g` now means `f.game`, a Game, and some functions hold both a Finestra `f` and a Game `g`. A Finestra called `g` suggests the wrong type and is easy to misread. Nothing in Deliver touches game state, so I don't need a Game alias here. Renaming the parameter to `f` is enough.

This is a pure rename inside one function. Every use is a member access on the parameter, so no logic changes. The header declaration should use the same name to keep it consistent, though C++ doesn't require that. Existing tests of Deliver and ScrolledTop should pass unchanged. I don't need a new test, because the clamping behavior and the dispatch stay the same.